Every file writer has its own copy of "write to a temporary file, then rename it over the target", and the copies disagree. Some use a fixed ".tmp" name and never fsync. Some give the new file a fixed or private mode instead of following the umask or the replaced file. Failures clean up differently too. All saves should behave the same way: a failed write leaves the old file whole, and permissions come out sensibly.

Right now writeMatrixFile builds its own temporary name, ".matrixsave-XXXXXX" in the target's folder. It calls mkstemp, fdopen and then fchmod to a hard-coded 0644, which ignores both the umask and the mode of the file it replaces. It then does fflush, fsync, fclose and rename, and unlinks the temporary file on every failure path. The other writers each do a slightly different version of this. The PNG writer puts ".XXXXXX" beside the target and chmods after the rename. The VRML, view-file and surface writers use a fixed ".tmp" name with plain fopen and no fsync. The xraw writer has its own outputMode helper. I'm putting one shared helper in save_file.h: beginSave creates the temporary file, openSaveStream wraps it in a stdio stream, finishSave takes the caller's success flag and commits or discards, and abandonSave cleans up. It needs to take over the mode handling xraw had, so the matrix file should now probably follow the umask or keep the replaced file's mode.

In this file the fprintf results still fold into ok, and that flag goes to finishSave. The flush, sync, close and rename all move into finishSave. abandonSave has to be harmless when beginSave failed and no descriptor exists. Xraw needs save.fd exposed so it can dup it for gzip. Tests should check three things. A failed write leaves an existing matrix file unchanged. No temporary file is left behind. A replaced file keeps its mode.